When a reply arrives with extra bytes before or after the frame (left over from an earlier reply, or stray bytes behind it), the exchange rejects it for its length. It then waits out the window and sends the request again, even though a perfectly good frame was in the bytes it read. Such a reply should count at the first attempt, and the line log should say how many stray bytes were left out. Separately, during a long operation (bank list, bank reading, whole archive), another program can grab the COM port between two requests. The port should stay ours until the operation ends.

Today `ReadString` reads up to `kReadLimit` bytes and ends early only when the bytes are exactly one whole valid frame: the predicate requires `ExpectedFrameLength` to equal the byte count. `CheckFrame` then judges the whole buffer. Two leading leftover bytes or three trailing ones make it `Rejected`, and the reply is thrown away. The `trailing_bytes` case shows the cost: a length reject at attempt 1, a silent read, and a second send before the accepted reply. There is a timing side too. Whether trailing bytes come back with the frame or stay unread for the next open depends on when they reach the reader, so the same fault gives two different event sequences.

My plan is to find the frame inside the bytes instead of demanding that the bytes be the frame. A frame-level helper, `FindWholeFrame`, goes next to `ExpectedFrameLength`. It tries each start position that leaves room for a header, takes the length that header announces, and returns the first slice that `ValidateFrame` accepts. I use it twice. First, as the read's completion predicate, so a read ends as soon as a whole frame is present even behind leftovers. Second, after `CheckFrame`, but only when the verdict is `Rejected`. `PacketError` for 1 to 13 bytes and `NoReply` keep their meaning. A rescued frame flips the check to accepted and is returned instead of the raw bytes, while the event still carries every byte read plus a `strayBytes` count. Rejecting and retrying would also work, but it costs a whole window for a reply we already have.

Picking the first valid frame leaves a risk: an old but valid reply sitting in the buffer would win over the new one. So before the first send of a request I discard pending input. I do not discard on later attempts, because by then what is waiting may be the late answer to this very request, and dropping it would throw away a reply we paid for. `ExchangeAttempt` therefore gains a flag, set when `attempt_` is 1 in `SendCommand` and always in `SendOnce`.

For the port, reopening per request stays as it is. Keeping the port open for a whole operation would change far more of the open/close path. Instead, `HoldPort` and `ReleasePort` keep only the lock, with a depth counter so the calls nest. The first hold sets the port number and takes the lock. If the number is out of range it returns quietly, and the first open reports the error. If the lock was busy at that moment, `OpenComPort` takes it again before `Open` whenever a hold is active. This relies on `HoldLock` probably being harmless when the lock is already ours, which needs a look in the port class. A `ReleasePort` without a matching hold is a no-op. The last release lets the lock go. `IDeviceLink` gets empty defaults plus a small RAII `PortHold`, so the bank and archive operations can wrap themselves. Those call sites still need to be found and wrapped.

`LineEvent` needs the `strayBytes` field, and the line formatter has to print something like "accepted, 3 stray bytes left out" when the count is set. That code needs a look.

The tests should pin the following:
- The `trailing_bytes` case now ends at attempt 1 with "RX 30 B accepted, 3 stray".
- A new leftover-before-the-reply case gives "RX 29 B accepted, 2 stray".
- The formatter line for stray bytes.
- In the simulator test, the first reply equals the first 27 bytes the simulator sent, and the stray count is at most 3, whichever way the timing falls.

Nesting and lock behaviour of the hold deserve their own tests wherever the port can be faked.